SetDIBitsToDevice mishandles the direct copy path when the destination x or the source x offset (sx) is near the limits of int. The column range and source pointer are then computed from wrapped-around values, so pixels can land in the wrong place or be read from outside the bits. Any int inputs should clip and copy correctly.

In the direct path I clip each scan line to the columns the DIB actually covers. Today lo is `std::max(x0, a.x - sx)` and the byte offset uses `lo - a.x + sx`, both in plain int. With a large a.x and a very negative sx, or the reverse, the subtraction can overflow, so lo and the source pointer come out wrong. Only hi was already widened to int64, and that is inconsistent. I will compute once, in int64, where column 0 lands (origin = a.x - sx) and derive lo, hi and the offset from it. That avoids repeating the same sum with different signs and types.

Once the `lo >= hi` check passes, lo is at least origin, so `lo - origin` is a non-negative column index. I can convert it to size_t before multiplying by step instead of using a signed ptrdiff_t. lo and hi are still narrowed back to int. Whether origin can go past int's range before that cast still needs a look. Tests should use sx and a.x at opposite int extremes, check that nothing is drawn when the DIB falls outside the clip, and check that a partly visible line copies exactly the expected columns.